The long-path helper that resolves a path to its stored long names lives with the launcher code, yet it is a general platform service built on the file-name lookups. It belongs with the other platform helpers so other components can use it without depending on the launcher. It should also return an empty result for an empty path instead of walking parents.

Today LongPathName sits in the launcher, under the kumoya namespace, and it reaches into the platform namespace for StoredName. It starts from StoredName(path) and then climbs through sjis::Parent, prefixing each stored directory name or, when there is none, the raw directory with a backslash. Because it depends only on platform pieces, I'm moving it into platform and into kumoya::platform, so the calls become plain StoredName. While I'm in there I add an early return of an empty string for an empty path. That way the function never starts the parent walk on an empty input, and the later dir.back() call is never reached with an empty dir on that path.

Every caller has to change with it. In StartWithArguments the two uses, on the LNK path before AnalizeLink and on the EXE path before RunRegistration, become platform::LongPathName, and the include moves to platform/long_path.h. Other callers probably exist and still need a look. A test should check that an empty input returns empty. It should also check that a path whose parents have no stored names keeps those raw directories, joined with a single backslash even when a directory already ends in one.